The test fixtures still refer to the data-access layer by a short namespace alias, `dict::`, for person records, knowledge-base builders, date and clock helpers, row ids and stored records. The layer is now to be used under its full name, `dictionary::`, and the tests should follow. Today the recording-window fixture, the examination fixtures and the shared knowledge-base helpers use the old spelling. The result is inconsistent code and tests that stop compiling once the short alias goes away. All these tests should build and behave as before, with the same data and assertions, using the full namespace name.

The recording fixture sets the desktop's fake date and clock through `dict::dayNumber` and `dict::clockValue`. It builds patients as `dict::PersonRecord` and returns them wrapped in `dict::Stored`. `openWindow` takes a `dict::PersonRecord`. `writeKnowledge` creates a knowledge file with `dict::DatabaseBuilder` and `dict::FileKind::Knowledge`, then fills it with rubric, grade and text records. None of that logic needs to change. Only the qualifier on each name does, so the job is a mechanical rename from `dict::` to `dictionary::` in this fixture. The same rename goes into the other test helpers that use these types: the working-folder helpers, the inline knowledge builders and the stored-examination fixture.

I could have kept a local `namespace dict = dictionary;` alias in the test files and touched nothing else. But that keeps both spellings alive and hides where the real name is used, which defeats the point of standardising on `dictionary`. Rewriting each use is noisier, but it leaves nothing behind. Once this is done I still need to search the test tree, and probably the non-test code too, for any leftover `dict::` uses before the alias is dropped.

The longer qualifier pushes some lines past the formatter's width. In the recording fixture, the `addPatient` signature with its default birthday argument of 1970-05-20 has to be re-wrapped. So does the `DatabaseBuilder::create` call in `writeKnowledge`. I am letting clang-format decide those breaks rather than hand-aligning them. The default arguments must keep their exact values, "00001/07/П" and the 1970-05-20 birthday, because tests depend on them. The fixed desktop date of 2007-03-14 and time of 11:15:30 must also stay as they are, along with the loop over conclusion numbers 1 to 12.

No new test is needed. The existing suites are the check: they must compile against the full namespace name and pass unchanged. If any file still spells `dict::` once the alias is gone, the build will point to it.